There is no way today to split one folder conversion across several parallel runs. Each run processes every file in the tree. Users want to pass a slice number K and a count N so that each of N runs takes a disjoint share of the files, chosen by path. A malformed K/N should give a clear error.

The header declares value kinds for command-line switches: Keyword, Bool, CodePage and the others. Keyword and Bool have parsers here, FindSwitchKeyword and ParseSwitchBool. Nothing here can describe a "K/N" pair, so a sharding switch has no kind to use. I am adding a Slice kind and a ParseSwitchSlice declaration that gives back index and count through references, matching the shape of ParseSwitchBool. I use uint32_t, so the header needs cstdint.

I am not treating the value as free Text, because then validation would happen late. With its own kind, CheckValue can reject a bad value up front, and DescribeProblem can say exactly what K/N must be. The parser has to reject several inputs: a missing slash, an empty side, non-digits, a zero N, and a K of N or more. It caps each number at 9 digits so that it cannot overflow. The switch table row, the CheckValue case, Fill into shard, and the error message also change. Tests should pin 0/1 as accepted, and 3/3, 1/0, /2, 1/, a/2 and 10 digits as rejected.